The password helpers in this header use PascalCase function names, while the rest of the host code is moving to camelCase for functions and members. Rename HashPassword, CheckPassword, HashSetting and CheckTime to camelCase so that callers read consistently. Their behaviour stays unchanged.

The header declares four free functions in namespace host: one hashes a password with yescrypt and a fresh salt, one checks a password against a hash in time that does not depend on where the hashes differ, one takes the method-and-parameters prefix of a hash, and one measures how long a check takes. Their names are PascalCase. Neighbouring code such as LoginService, PasswordWork and the test helpers is being converted to camelCase, so these four are left as the odd ones out. This is purely a naming change. Signatures, the default HashCost argument and the comments stay as they are, and the HashCost enum keeps its name.

Every caller has to follow. The implementation file needs the new definitions, and its internal helpers Phrase and SameText become toPhrase and sameText for consistency. checkTime calls checkPassword. The PasswordWork defaults bind to checkPassword and checkTime. The comment in that struct that still says HashSetting probably deserves a look. Any other user of the old names needs a search. Existing tests also need their calls renamed to compile and pass.